The network list of copies repaints itself whole on every tick. The level bars and cut readouts move constantly while copies play, so each frame redraws every row's badge, arrows, pills, name and highlight even when nothing but a bar has moved. On a plugin editor this costs real CPU.

The list should repaint only the rows, or the bar and cut cells within a row, whose shown values changed. Presses, scrolls, resizes and drags must still show the registry as it is now. A partial repaint must leave no visible seam where it meets the unrepainted parts.

Today paint() does everything. It clears and refills list through collectRows, lays out scrolling, reveals the own row, and then paints each visible row with paintRow. paintRow reads the network for solo and off state and the dry state, and advances the levelSmooth and cutSmooth smoothers as a side effect of drawing. All the caller can do is repaint() the whole component. Because the smoothing lives inside paint, any partial or extra paint would also advance the animation. That rules out the obvious approach of computing dirty regions from the outside.

So the first step is to split the model step out of painting. A step() collects rows, lays out scrolling and advances the smoothers. It records, for each visible row, exactly what will be drawn: the row, its top, the isThis, dragged, dry, solo and off flags, the bar width, and the cut text with whether it is lit. These records go into a picture that also holds count, scrollY, maxScroll and bounds.

An update(), called by the editor's timer, steps and compares that picture against what the screen last showed. If the frame differs (count, scroll, bounds), repaint everything. If a row's identity or flags differ, repaint that row, one column wider. Otherwise repaint only the level cell or the cut cell if either moved. For the cell rectangles I pull the zone layout out of paintRow into a static zonesOf, so painting and invalidating agree on geometry.

Tracking what is on screen is the subtle part. JUCE may paint less than I asked for, or more, for example when something uncovers the component. So after each paint, notePainted looks at the clip. A full clip copies next into onScreen. A partial clip updates only the rows or cells it fully contains, and marks a row invalid if it was touched only in part while its row identity differed. paint() itself must not step again on a partial paint, or the screen and the record diverge. It steps only when no step came before a whole-component paint, or when scrollY or bounds moved under it. The stepped flag carries that, and redraw() and repaintDrag() clear it so presses and drags read fresh state.

Painting within a clip needs care too. Hit boxes for arrows, pills and badges must still be recorded for every visible row even when its pixels are clipped out. So paintRow pushes the badge box first, and computes the arrow and pill boxes via arrowBoxes or soloOffBoxes when it skips drawing them. The badge, arrows, pills, bar and name are each guarded with clipRegionIntersects to avoid paying for fills outside the clip. The highlight is a problem: a path cut by a clip's right edge comes out a 256th lighter in its last column, which leaves a seam when one cell repaints. paintHighlight therefore fills the straight middle as a rectangle and only the rounded ends as a path, with the middle excluded from the clip. For the same reason the whole-row repaint is widened by one column.

The header needs the new types, members and declarations. The editor's timer should call update() instead of repaint, which still needs a look. Tests should pin down several things. A tick where only the level moves invalidates just the level cell. A flag change invalidates the row. A scroll or resize goes full. A partial paint never advances the smoothers. After a partial clip, hit boxes for all visible rows still exist. cutText output stays unchanged.